When a GIF's colour tables are optimised, a frame's transparent entry that no pixel uses can be renumbered onto a visible colour, which punches holes into the frame. Frames are also decoded without the image's configurable size limit, so one setting cannot cap how large a frame a file may ask for. The progress figure during bitmap conversion should also work without relying on MulDiv.

CountPixels adds only the frame's actual pixel data to the histogram. If the transparent index is never used by any pixel, its count stays zero. The optimiser then treats that entry as unused and can map something else onto it. In the wrong order, a colour that is shown ends up sharing the transparent slot. The fix is to bump the histogram count for TransparentIndex() whenever it is non-negative, so the entry survives even when unused. The image side does the same for the background index on the global map. I only need the count to be above zero; one extra is enough. I'll rely on MapPixels to remap the transparent index as well, though that still needs checking.

LoadFromStream calls DecodeFrame without passing the configurable pixel cap. I'll pass the global GIFMaxDecodePixels, which the fuzzer sets, so the decoder rejects oversized frames before it allocates. In ConvertBitmap I'll compute progress as y*100/FHeight in 64-bit to avoid overflow. Tests should cover: a frame with an unused transparent index that keeps its own slot after optimising, a frame larger than the limit that raises a GIFException, and progress running from 0 toward 100.